The workbench and the digital filter designer are not connected. When a filter test is written to an output file, the file always records a band-pass design, because the designer's start-up type is hard-coded. Also, the designer cannot see the workbench's filter kind, sampling period, frequency, Q factor or amplification. Both should reflect the user's actual settings, so that recorded output and designed coefficients match what is on screen.

Today OpenOutput passes a literal 0 as the design type to output.OpenTimeDomain, with a comment saying the designer starts as a band pass. Any design the user picks in the designer is therefore lost in the file. The designer also has no view of the workbench fields it needs. I plan to have TDSPMainForm implement kaldorium::DesignerWorkbench. This is an interface from tools/DigitalFilterDesign.h that exposes CurrentFilterKind and the texts of the sampling-period, frequency, Q and amplification fields. The getters just read settings.filterKind and the line edits (oT, sfFrequency, sQfactor, sfAmplification). Handing the designer this narrow interface fits better than giving it the whole widget. Passing the raw text rather than parsed values leaves parsing to the designer.

Wiring has to change too. main creates one DigitalFilterDesign, passes its address to the form's constructor, and calls design.SetWorkbench on the form. TDigitalFiltersForm takes the design, and TFilterNetworkForm takes the network. OpenOutput then asks designer->DesignType(). I should check that the constructor stores the pointer and that it cannot be null when OpenOutput runs. Tests should build the form with a linked design. They should then check that a designed-filter run and a network run produce an output RMS of the input's 0.70711 × the filter's gain at the oscillator frequency.